Opening a compound file currently reads the entire file into memory before anything is used. A large document pays that full memory and time cost even when only a few streams are looked at. Opening should fetch a file's bytes only as its parts are actually needed.

Today LoadFile reads the whole file into one buffer. It allocates one byte more than the stamped size and doubles the buffer if the file grows during the read. It returns a span plus a shared_ptr owner. ReadCompoundFile then lets large streams that lie in consecutive sectors share runs of that buffer. So opening already avoids copying those streams, but it still reads every byte of them up front. I want LoadedFile to carry an open file instead: a shared FileSource built from the descriptor and the stamp's size. That way a shared stream stays in the file until it is read.

This touches more than this header. SectorReader has to take a FileSource, and ChainInPlace has to return an offset rather than a span. StreamBytes needs to share by file, offset and size, with View fetching the run and CopyOut reading part of it. The span overload of ReadCompoundFile can wrap its bytes in a FileSource. Two edge cases need care: ParseHeader must cope with a file shorter than the header, and a file that changes size after it is stamped. Tests should check that streams read from a loaded file match their contents, and that short or truncated files still fail as corrupt.